Decoding a whole park block from a file held in memory is not strict enough. A refused file, even one with a bad checksum, may already have written the caller's block, so callers must decode into scratch memory. There are also two entry points, and only one of them refuses runs that go on past the block. Malformed files, such as a long repeat at the very end of the block, should be refused without any byte of the block being touched. The tests should check the decoder against a plain description of the format, not against the stream reader.

Today the in-memory decoding comes in two forms. RleDecodeFromMemory sums the checksum while it decodes the runs into the block. RleDecodeWholeFromMemory does the same and also reports DataLong unless the runs end with the block. The header says plainly that a refused stream may have written the block. The only test of this, MemoryDecodeMatchesTheStreamReader, treats the stream reader as the truth. StreamDecode verifies the checksum, rewinds, reads the block and then looks at the stream's leftover state. The test compares results, and it compares block contents on Ok or DataLong. So it checks that two implementations agree. It never checks that either of them follows the format, and it allows a DataLong decode to leave bytes in the block.

The decoder is changing so that it checks the whole file's checksum first and only then requires the runs to make exactly the block. That makes the old comparison wrong: under the new rule, DataLong leaves the block untouched, while the stream reader has filled it. It also folds the "whole" behaviour into the single RleDecodeFromMemory, and DataLong now means the runs go past the block's end. RleDecodeWholeFromMemory goes away. GameStateReadChannel has to switch to the single function. ScenarioCheck should tell "longer than the park block" apart from "shorter".

Instead of keeping the stream reader as the oracle, I'll check against rle_reference::Decode. It is a plain decoder written from the format's description, and it reports whether the file verified, whether the runs filled the block, whether the file is accepted, and the block it makes. It can be shared with the fuzz harness too. The new property test, ReaderAgreesWithTheDescribedDecoder, generates random runs from a fixed seed. The runs are mostly short, with a fair share of the extreme controls 0x7F and 0x80. The test then damages them in one of six ways: left whole, cut anywhere, a byte replaced, a lone repeat control appended, more runs appended, or replaced by a stretch. Each case gets a trailer of a random kind, and sometimes a flipped byte. Block sizes are the size the runs make, one more, one fewer, 129 fewer, and a random size. Acceptance must match the reference exactly, and so must BadChecksum against verification. An accepted block must equal the reference's block. A refused block must still be all 0xEE. The stream reader is held only to what the reference says about filling the block, and only when the file verified.

Alongside it, HostileFilesAreRefusedUnwritten pins down specific cases. Each one decodes into a heap block of exactly the stated size, so a sanitizer catches any byte written past the end. 0x80 repeats 129 bytes, the longest run. The cases put such a repeat right at the block's end, one byte past it, and three of them into a block one byte short. They also cover literals and repeats running past the end, runs continuing after the block is full, and a literal longer than the file.

The DataShort cases are a literal longer than the file, a repeat missing its byte and runs stopping short of the block. Some cases must come out as BadChecksum whatever the runs would do: a corrupted trailer over runs that would overflow, a trailer of another kind, an empty file, a file that is only a trailer, and a design shorter than its minimum. Each of them must leave the 0xEE fill intact.

Some edge cases need care in the property test. Computing the made size needs a block limit that never binds, so I'll pass SIZE_MAX / 2 to the reference. Shrinking by one must not go below zero when made is 0. When made is 129 or less, the "made minus 129" size falls back to made / 2. A size of zero should still work with the memset and the comparisons.